The monitor-selection tests each keep their own private recorder for monitor reports. It captures the monitor list, the parameter spec and the effective spec, and counts how many reports arrive. It repeats what the shared test helpers already offer. The test file also pulls in the X11 desktop header, which it does not need. I want these tests to use the shared recording app from the test helpers, with the same checks as before, so that every suite records monitor reports the same way.

Right now this test file defines RecordingResponse, a subclass of svr::MonitorSelectResponse. It overrides monitorsUpdated to store the list, the parameter spec and the effective spec, and it bumps a call counter. Only the test OneMonitorTheWholeScreenAndNoSelection uses it. That test passes the recorder to MonitorSelect::report and checks that the call count is 1, that the monitors equal `list`, and that both specs are "0,0 to 800,600". The shared svrtest::RecordingApp probably already records these reports in a monitorReports vector, where each entry has monitors, parameterSpec and effectiveSpec. So the local class duplicates it, and the two could drift apart.

I will delete RecordingResponse and construct an svrtest::RecordingApp in its place. The call counter turns into the size of monitorReports. That check should be ASSERT_EQ on 1u rather than EXPECT, because the checks after it index element 0 and must not run on an empty vector. The remaining expectations move to monitorReports[0], keeping the same expected values. The file is likely to compile without SDesktopX11.h, so I'll drop that include. I still need to confirm that nothing else in the file uses it, and that the shared helper header which declares RecordingApp is already included here. If it isn't, I'll add it.

I'm leaving RecordingSelection alone, since it records MonitorSelectCallback::setMonitor calls, which is a separate concern. RecordingApp has to be usable wherever a MonitorSelectResponse is expected, or report won't accept it. I should check that. After the change, the test should still pin down exactly one report, with the full monitor list and matching parameter and effective specs.